Building the partition tree computes the full region distance for every link it queues. With the motion-and-colour model this is expensive, and many of those links are dropped before they could ever be merged. When a distance model can give a cheap lower bound of its distance, the tree should use that bound to put off the full measurement until the link actually reaches the front. This must not change the result: the merge order and the links left at the end, each with its exact distance, have to be the same as when every distance is measured.

Today the test fixture drives the tree with a single stub. `StubModel` records every `region_distance` call as a label pair in a `StubLog`, with the distance taken from a function in the log. `TreeFixture::create` always calls `tree->create<StubModel>`. Existing order tests compare the tree against `plain_merge_loop`, which gives the expected merges, the expected calls and the links expected to remain. Nothing yet covers a model that offers a bound, so the new deferred path in the tree would go untested.

I want a second stub that differs only by having `region_distance_bound`. The tree detects a bound by checking whether the model has that member. So I derive `BoundedStubModel` from `StubModel`, inherit its constructor, and add the member, which counts calls in a new `bounds` field of the log and returns a new `bound` function from the log. Keeping the bound off `StubModel` itself matters: the existing tests keep running the unbounded path unchanged. For the same reason, `create` becomes a template whose model defaults to `StubModel`, so existing callers stay as they are. It still fills `StubModel::Parameters`, which the derived stub inherits, and it still captures and discards stderr the same way.

The risky part is ties. The tree returns a link only once it is exact and no larger than every other link's bound. If a bound equals a distance and the tie is broken wrongly, the order can drift while still looking plausible. So the bound in the test is the full distance when `(a.label + b.label) % 3 == 0` and half of it otherwise. That gives many exact ties between bounds and distances, which must still be settled by the labels, alongside strictly looser bounds. The grid is 260 by 260 distinct labels with `jittered_area` distances, large enough that links get dropped and the deferred set is refilled many times.

The test should check the following:
- The merges, read back through `merge_children`, match the plain run one by one.
- The bound count equals the number of distance calls in the plain run, so every link gets exactly one bound where it would have got a distance.
- Strictly fewer distances are measured than in the plain run, otherwise the feature has no effect.
- Every measured call's (a, b) pair appears among the plain run's calls, so measurement happens from the same end the link was asked from.

Once `create` finishes, every link left in `link_set` must be `Link::exact`, with distance and labels matching the expected remaining set. This checks that the tree measures the links still holding bounds after the final refill, so callers never see a bound posing as a distance. I also check `link_set.verify()`, because replacing a bound with its distance re-queues the link and could break the set's structure.

I leave the real bound of the motion-colour model and the EMD lower bound to their own tests. Here the stub isolates the tree's ordering logic from whether any particular bound is tight.